When an admin reloads the service settings and the reload fails, for example because a settings file has a bad number in it, the admin page still answers with the ordinary "reload done" page. The only trace of the failure is whatever the reload routine reports on its own. The admin is left believing the new settings are active while the service keeps running on the old ones. A failed reload should instead answer with an error status and a page that says why it failed. The reason must be shown as plain text, so any markup characters in it come through harmlessly.

Today the "/ServiceReload.cgi" route calls hooks_.ReloadSettings, a void function, with the service lock held. It then releases the lock, warns if the admin login is missing, and serves ReloadResult.html regardless of outcome. The hook's contract says it reports a failed reload itself and should not throw. So the dispatcher never learns that anything went wrong, and the browser sees success. That is the gap.

I'll change the hook to return a string: empty on success, otherwise the failure reason. I could have had the hook throw instead, since a thrown exception already becomes a 500 with its text. But that treats an ordinary, expected outcome, a settings file the admin mistyped, as an exception. It also gives no page from the install's www directory. With a returned reason, the dispatcher can render a dedicated ReloadError.html through TPageProducer, fill a ReloadErrorReason tag, and set status 500. The reason goes through HtmlEscape after EucToSjis, which matches how other text reaches the pages. The service keeps its previous settings. That relies on the settings reader failing as a whole rather than half-applying, and the settings tests appear to cover that.

The test fixture's hook now returns a member string, reload_failure_. The test writes it under state_->Lock, because the hook runs with that lock held and the server runs on another thread. In EnvironmentSaveSaveAndReload I write a minimal ReloadError.html containing the tag and set a reason holding <, >, & and a double quote. I expect status 500 and exactly the escaped body. Then I clear the failure before the rest of the test continues with normal saves.

The installed-pages test must also know the new page. I'll add ReloadError.html to the list that needs the reason tag. I'll also add it to the pages that must link back to "/WatchSetting.cgi", so an admin who lands on the error page can get back. Every real ReloadSettings implementation elsewhere still needs a look, since each must now return its failure text instead of only reporting it. Finally, the header comment on AdminHooks should describe the new return value.